The Fleet page makes players do sums and guess. The total shows in red when over the limit, but nothing says how many points are left or how far over the fleet is. When the roster's points system has no fleet lists, the Fleet List box is just empty, with no reason given. A squadron can't be copied, so a fleet of similar squadrons is rebuilt ship by ship. And the Edit menu's Alt letter on this page differs from the other pages. Players want the points left, a short note when no list fits the system, a way to copy a squadron, and the same Edit letter everywhere.

Today `ShowTotal` writes `TotalText(roster, total)` into `totalLabel` and turns the palette red when `roster.limit > 0 && total > roster.limit`. That is the only signal, and the player still has to subtract to know what is left. `FillListCombo` clears the combo and fills it from `ListsForSystem(app.fleetLists, document.System())`. If nothing matches, the box stays empty and silent. The Edit menu is built as "E&dit" because Alt+I was taken by the "Fleet L&ist" buddy label, so this page's Edit letter differs from the rest.

For the points left I want a separate `leftLabel` beside `totalLabel`, not extra text inside the total. The fleet tests compare the total exactly against "410 points", so that string has to stay as it is. A label of its own can also carry its own accessible name and tooltip. I put both labels in a small row layout with a stretch after them, in the grid cell the total used to have. The text comes from a `PointsLeftText(roster, total)` helper, so the wording for "left" and "over" is decided in one place. The label has to be cleared on the path where no roster is open, the same as the total, or an old figure stays on screen. What the helper returns when the limit is zero still needs a look.

For the missing lists I add a word-wrapped `noListLabel` across all three columns of the grid's third row, hidden by default. `FillListCombo` sets its text and accessible name from `NoListForSystemText(app.fleetLists, app.pointsSystems, document.System())`. It shows the label only when that text isn't empty, so it follows every refill when the system changes.

Copying a squadron becomes a `QAction`, "&Duplicate Squadron". It goes under a separator in the Edit menu and in the tree's context menu next to the other add commands. I don't add another button. The handler checks `IsRosterOpen()` and `place.squadron >= 0` and then passes `document.DuplicateSquadron(place.squadron)` through `Edited`, so the copy should join undo/redo like the other edits. `UpdateCommands` asks `document.WhyNotDuplicate` whenever a squadron is selected, which probably covers a full group. The action is enabled only when that reason is empty, and the tooltip shows the reason in place of the normal text, just as Add Squadron explains a full group.

The Edit menu now takes the shared `kMenuEdit` title, whose letter is Alt+I on every page. To free that letter, the Fleet List label moves to "Fleet Lis&t". The Points Limit label keeps Alt+L, and the Roster keeps Alt+E. `ShowPointsSystemName` also gets `this` passed to the shared helper, probably so anything the helper shows is tied to this page. I should check what the helper does with it.

Tests should pin down several things. Duplicating a squadron adds a copy with its ships to the same group, and one undo removes it. The action is disabled with the reason as its tooltip when the document refuses the copy, and disabled when the selection is not a squadron. The left label shows points remaining under the limit and the overage over it, and is empty with no roster open. The no-list note appears, with its text, only for a system that has no fleet lists. No two mnemonics on the page collide.